The in-memory table of per-window procedures and user data sits under the Linux platform directory as linux_platform::LinuxWindowHook. Yet nothing in it is Linux-specific, and the tray tests and fakes depend on it. It should become a shared, platform-neutral piece so that tests and other platforms can use it without pulling in Linux code.

The fake window hook in the tests subclasses linux_platform::LinuxWindowHook. It overrides setWindowProc and setUserData only to log a note, then forwards to the base class. Several other places use the Linux header for nothing beyond its default procedure and its per-window table: the tray tests, the form harness, the Qt tray test and main. The type keeps a procedure and user data for each window, and sendMessage answers 0 through DefaultWindowProc. None of that belongs to Linux. I am moving it to a platform-level WindowTable in the tw namespace, under the platform directory. I am not adding an interface with a Linux implementation, because the table is already the whole behaviour and there is nothing to abstract yet.

For this fake, that means the include and the base class change, and the two forwarding calls now go to WindowTable::setWindowProc and WindowTable::setUserData. The overrides must still match the virtual signatures, which probably need checking in the new header. The code that references LinuxWindowHook::DefaultWindowProc changes with it. The existing tests should still pin down the same behaviour. Each window starts on the default procedure, user data starts at 0, and setting a null procedure restores the default. The logging order also stays the same: shell delete, then setWindowProc.